The bot folder check wrongly reports problems for valid command lines that start with a subshell, such as "(sleep 9 &); printf x > chat.msg", or with a program path the shell expands, such as "$HOME/bin/bot" or "~/bot". These bots run fine and should pass the check without complaint.

Today CommandProblem takes the first word that is neither an assignment nor "exec" as the program. It accepts that word at once if it is in kShellBuiltins. Otherwise, if the word holds a slash, it looks for an executable file of that name in the folder. So "(sleep" is treated as a program name. "$HOME/bin/bot" and "~/bot" are looked up literally inside the bot folder, which cannot work, because only the shell knows what they expand to at run time.

The fix is to strip any leading '(' before classifying the word. If nothing is left, I skip the check. I also stop checking any name that starts with '~' or contains '$' or a backquote, since such a name can only be resolved when it runs. I prefer skipping these over guessing at an expansion. It is lenient, but the checker exists to catch common mistakes without running anything, and a false complaint is worse than a missed one here. The test should pin all three forms to produce no problems.